The engine manager's dispatch code is split over several source files: records, tables, and the main dispatcher. Each file keeps its own private copy of the same small helpers. These are the answer type alias, the builders that turn a result code, body or stream into an answer, the "malformed" code, and the lambdas that read a client-owned handle and refuse a short or foreign-handle request. The copies can drift apart, so a fix to one copy may miss the others. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

Right now the records dispatch file defines Code, WithBody, WithStream and kMalformed (mapped to ffrcReplyMismatch) in its anonymous namespace. The tables file and the main Dispatch file define their own Code and WithBody and the same kMalformed. Each dispatcher builds a `handle` lambda inline: it reads a U32, marks `bad` when `c.handles` does not contain it, and returns it. Each also has a `refused` lambda that answers kMalformed when the reader is not Ok and ffrcInvalidHandle when `bad` is set. The records and tables versions write into `answer` and return bool. The main Dispatch version returns std::optional<Answer> instead. That is the same logic with two result shapes.

I'll move all of this into one header, ffllengm_answer.h, under an `ffengm` namespace, and have each file pull it in with a using-directive. ReadOwnHandle takes the reader, the handle set and the `bad` flag. For the two shapes I'll keep both rather than force one onto all three call sites. Refused fills an Answer and returns bool, and Refusal returns an optional. Rewriting Dispatch's switch to use the bool form would touch many more lines for no gain. The check order matters and must stay the same: a short body is reported as malformed before a foreign handle is reported.

kNoObject and kEngineSlack stay local to the records file, since only it uses them. The main Dispatch keeps its `own` lambda for other uses. A test should pin both failure codes and their priority: a truncated body gives ffrcReplyMismatch even when the handle is foreign, and a well-formed body with a foreign handle gives ffrcInvalidHandle. It should also check that WithBody and WithStream attach data only when the code is zero.